Whenever any pixel of a frame changes, the drawing widget repaints the whole window. While the strip scrolls, only a band of the window actually differs from the frame on screen, so most of every repaint is wasted work for the display. Unchanged frames are already skipped. Changed frames should now cause only the area around the differing pixels to be shown again. When full-screen scaling is on, repainting the whole widget is still acceptable. Tests should be able to check which area the last present covered.

Right now `Present` compares `backBuffer_` against `shown_` with QImage equality and returns early when they match. Otherwise it deep-copies the back buffer into `shown_`, bumps `presented_`, and calls a bare `update()`. `paintEvent` then draws the whole `backBuffer_` into `TargetRect()`. So a one-pixel change costs a full-window repaint. The equality check plus the full copy also walk the image twice.

I want one pass that finds the bounding rectangle of the changes and brings `shown_` up to date at the same time. I'll put this in a helper, `TakeChanges`. For each row, `memcmp` decides whether the row differs at all. Unchanged rows are skipped and never copied. In a differing row I scan inward from both ends to find the first and last differing pixel, widen the running left/right bounds, and `memcpy` the row into `shown_`. The inward scans cannot run off the row, because `memcmp` has already proved a difference exists. This treats pixels as 32-bit words, which probably matches the back buffer's format, but that is worth confirming.

I could instead track dirty areas from the canvas drawing calls. Diffing is simpler, though, and it also catches writes made straight into `BackBuffer()`. If the size or format of the two images differs, including the very first frame when `shown_` is still empty, I copy everything and report the whole rect. An empty result means nothing is presented, so the existing skip of identical frames still holds.

Presenting then stores the rectangle in a new `lastPresented_`, exposed through a `LastPresentedArea` accessor. When `scaled_` is set I keep the full `update()`: with smooth scaling, a back-buffer rectangle does not map cleanly onto widget pixels, and the black borders are painted anyway. Unscaled, I call `update(changed)`. `paintEvent` then clips `event->rect()` to `TargetRect()` and draws only that part of `backBuffer_` at the same position. That relies on the unscaled target sitting at the widget's origin, which I should confirm in `TargetRect`.

The tests should pin down several cases. The first frame covers the whole 800×600 buffer. Two changes far apart, one on the right edge and one on the bottom row, yield a rectangle that reaches both edges. A single pixel yields a 1×1 rectangle, and setting it back yields the same rectangle again, which proves `shown_` followed the previous frame. The presented count should rise once per changed frame. The existing identical-frame test can also assert that only the changed area was presented.